The hourly FWI code handles conditions that the published season never reaches, and none of that is tested. These include extreme heat at near-zero humidity, leap-year green-up, runs that start after 1 July, the midnight sun and polar night at high latitude, very large start-up DMC/DC, HH:MM clock text, and the order of hours across years. Start-up drought codes far beyond anything observed currently turn the DC, and with it the FWI, infinite instead of levelling off. I want this fixed and each of these decisions pinned by a named test, so a later change cannot quietly alter them.

The drought step keeps its moisture Q above a positive floor, `DBL_MIN`, in both `DroughtStep` and `MoistureFromDc`. The comment there claims this makes the DC level off near 283,000. The arithmetic says otherwise. `DcFromMoisture` computes 400·log(400/Q). `DBL_MIN` is about 2.2e-308, so 400/Q exceeds the largest double and becomes infinity, and so does the DC. A start-up DC of 1e6 drives Q down to that floor, and the DC that comes back out is infinite. The infinity then spreads into the BUI and FWI. The floor only works if 400 divided by it still fits in a double.

I will raise the floor to a single shared value of 1e-300 and use it in both places. Then 400/Q is about 4e302, and the DC levels off somewhere near 278,600. That is still far above anything observed, so it does not matter as a limit, and it mirrors how the duff moisture already has its own floor. I could instead clamp inside `DcFromMoisture`, or cap the DC directly. But that would leave two places deciding the same limit, and the moisture state would still sit at a value whose inverse is not representable. With the constant in place, the `<cfloat>` include is no longer needed, and the comment moves to the constant and gets the new figure.

There is a second, smaller boundary problem. Under the midnight sun, the arctic test site has its sunset past 24 h. The sunlight hours derived from the sun times can then come out a hair over 24, probably through rounding. The output bounds table rejects anything above 24 for `sunlight_hours`, so I will allow 24 + 1e-9 and comment on why.

For the tests, I will add one parameterised suite, `EdgeCases`, to the converters test file. Each row pairs a name with a check lambda, and the name is used as the test name. This keeps every decision readable as a short commented entry in one place, rather than scattering many near-identical TESTs. A small helper will build a `HourlyWeather` for one hour.

The rows pin down the following:
- **Extreme heat.** At 85 °C and 1 % RH over 48 hours, the fine-fuel moisture stays at 0 %, the FFMC stays at or below 101, and the ISI and DSR stay finite.
- **Leap-year green-up.** Green-up falls on 12 March in 2024 as well. The row also checks a May curing value and the day-of-year count for 2000 and 1900.
- **Matted-to-standing switch.** A run starting on 1 July is standing, while one starting on 2 July is matted. A series starting in August still ends matted in the hourly output. Its daily GSI, however, is computed as standing grass from the peak hour, because the summaries use 1 July of the first year without the next-year rule.
- **Midnight sun and polar night.** The June sunset at 75° N falls after 24 h, and the midnight hour already dries the duff past 6. In December sunrise equals sunset, and DMC and DC hold at 6 and 15 through every hour.
- **Huge start codes.** Start-up DMC and DC of 1e6 give finite values above 1000 and a finite FWI.
- **Clock text.** `ClockText` truncates rather than rounds, and writes times past 24 h or before 0 h as they are.
- **Hour order.** `StationRunner` classifies hours as First, NewRun, Repeat or Backwards, and with continuous runs as Next or Gap across the year boundary.

Several of these rows probably pass against today's code. The huge-start row is the one that fails without the floor change, and the polar rows depend on the widened bound. I will make sure the expected constants are written in the same arithmetic the code uses, for example the green-up value as 96 + (95 − 96)·0.1, so that the exact equality checks hold.